In the SY99 effect grids, the name and value columns are too narrow for the program's font. The longest parameter name, "Echo RCh Delay TIme", is clipped, and the value panel cannot hold the longest value text, "0:M.Freq". The columns, and the grids that hold them, should be wide enough that every name and value reads in full.

Today SY99GridColWidths is 1400, 700 and 400 twips, and SY99GridPlaces makes the two grids 2505 and 2508 twips wide. Layout_SY99_Effect_Grids builds the slider widths from the value column of Grid1(0), and each panel's width from its own grid's value column. Each slider is a fifth of Grid1(0)'s value column, and each panel is 0.8 times its own value column minus lw. In the program's font the longest name needs 1440 twips, so the 1400 name column clips it. The panel, at 0.8 of 700, has no room for two blanks and "0:M.Freq". I widen the name column to 1440 and the value column to 870, and leave the unit column at 400. Because slider and panel widths come from the value column, they grow with it and need no separate change. The 40 + 170 = 210 twips the columns gain go onto both grid widths, giving 2715 and 2718. I add a comment with the reason, and I update the layout function's comment so it no longer states the old column widths.

The first grid now ends at 2940, still left of the second grid's 3012, so the grids don't collide. The second grid's right edge moves out to 5730, and whether the frame and window still hold it needs a look. The tests should pin the column widths 1440, 870 and 400. They should also pin a slider width of 174 and a panel width of 681, which becomes 666 when Grid1(1)'s lw is 30. The editor x positions shift too: panels at 1695 and 4482, sliders at 2376 and 5163.